Several engine sources have lines well past the column width the project wants to keep. The offending lines are mostly the long `staticClassInfo()` registrations and some one-line function bodies. They are hard to read side by side and in review, and a formatter check would flag them. The engine's `KEngine` class-info registration is one of them, along with the same pattern in the timer, collider, collision-data and `Main` sources. Bring these files within the narrower width with consistent formatting, without changing behaviour.

In `KEngine::staticClassInfo()` the `rt::ClassInfo` construction puts the name, the parent `corvel::Engine` class info, the empty constructor slot and the opening of the registration lambda all on one very long line. Two `addStatic` calls, for `scaleMode` and `initiated`, also put the name, getter and setter on one line. That is fine for the compiler, but these lines probably overrun the width the project now targets. The same shape recurs in `KTimerAction`, `KTimer`, `SatCircle`, `SatPolygon`, `KCollisionData`, `Main` and the collider helpers. So this is a project-wide layout pass rather than a one-file fix.

I want this to be purely mechanical, so I reflow with the formatter at the narrower limit instead of restructuring by hand. I could pull the lambda out into a named function or split the registrations into helpers. That would shorten lines too, but it changes structure and makes the review noisier. The formatter's output is also what a later format check will compare against. For `KEngine` it breaks after the `{}` argument and hangs the lambda under the opening parenthesis. Each `addStatic` gets broken so that the name and getter share a line and the setter gets its own. `c.initStatics = &KEngine::initStatics;` and `return info;` keep their meaning, and no member names, getters or setters change.

The only real risk is a slip while touching a registration block, such as a swapped setter or a dropped `c.addStatic`. The test should therefore pin down that the class info for `engine.KEngine` still exposes `em` and the five statics with working getters and setters, and that `initStatics` still runs. Beyond that, the build compiling and a formatter dry run reporting no further changes are the checks that matter.